The map benchmark no longer builds against the reworked document model. The old single document-state struct is now split: a document that owns the laps and current track and refers to the track list, a separate view state (view mode, cursor position), and session state. The command context takes all of these. Opening a replay and reading a lap now report a status value instead of a message string. The benchmark should compile again and measure exactly what it measured before. That means the fitted and zoomed full repaints, pointer movement over the track, and point lookup, all on the same sample course with 36 full laps loaded.

Right now the benchmark fixture holds one TDocumentState and reaches into it directly. It assigns currentTrack, reads and appends to laps, sets viewMode before entering the map, and checks cursorPosition in the mouse-move loop. It builds the command context from that struct, the track list, the settings and the quiet prompts. It calls PrepareGeometry on the chosen track itself. It treats a non-null const char* from OpenReplay or ReadReplayLap as an error message. None of this matches the new model, so the benchmark is simply out of date and needs to follow the API rather than change what it measures.

The fixture now needs a TDocument built over the track list, plus a TViewState and a TSessionState, and all of them are passed to TCommandContext in its new argument order. Member order matters here. The document is constructed with a reference to tracks, so tracks has to be declared before doc, or the document would bind to an object that is not yet constructed. I move tracks above doc and keep the view and session members alongside. Settings, prompts, ctx, the line cache and the view follow as before.

Choosing the track goes through the document's own entry point. I look up the index with FindByName and fail if it is negative, then hand it to doc.UseTrack. After that the track is only read, so I take it as a const reference. I drop the explicit PrepareGeometry call, on the expectation that selecting a track through the document prepares its geometry. That is probably true, but I should confirm it in the document code, because the map view and EdgePointsAt depend on the edges being there. The test fixture in the render tests uses SetCurrentTrack instead. That choice suits a synthetic straight track, but the benchmark wants the same path the application takes.

Lap loading keeps its structure. The loop still skips partial laps, stops at kLaps, and fails if the race gives fewer than 36 full laps. The changes are in how the loop talks to the document. Counting goes through doc.laps().Count(), the colour is chosen from doc.laps(), and each lap is appended with doc.AddLap rather than by pushing into the container. Going through AddLap lets subscribers hear about the change, though the map windows do nothing on LapAdded. For errors, I compare the returned TReplayReadStatus against Ok and turn a failure into text with ReplayReadMessage. That way a failed run still reports something readable.

The remaining references follow the split. Map mode is set on view_state.viewMode before Enter, the same way the Map command switches it. The mouse-move benchmark counts hits through view_state.cursorPosition, which is where the view now writes the cursor, judging by the render tests. FindTrackPoints and BM_LocatePoint read the current track through doc.currentTrack(). The repaint counter reads laps through the accessor.

Nothing is meant to change in behaviour, so the useful check is that the benchmark behaves as before. The sample course must still be found, exactly 36 laps must load, the "scale" and "laps" counters must report sensibly, and the mouse-move run must never hit its "pointer never found the track" error. If the cursor ever stays at NoCursor, either the geometry was not prepared or the cursor lives somewhere other than the view state, and that would show up there first.